The bench that drives the real program under a virtual X server has three gaps. It can only start the program with no arguments, so tests cannot open files given on the command line. Its synchronisation barrier clicks the "scroll disassembly up" button because that button used to do nothing but log "a refaire". That button now really moves the disassembly, so the barrier would change what later checks see. Finally, quoting text for the shell breaks on an apostrophe. The barrier must leave both the machine and the screen unchanged.

Right now `lance_karvela` forks and calls `execl` with only the binary path. The child's stderr goes to the journal, and `LSAN_OPTIONS` is set so leak suppressions match the suite. `banc::SetUp` calls it up to five times until a window appears, and there is no way to pass arguments through. `barriere` counts the "a refaire" lines in the journal, clicks `disposition::desa_u` and waits for one more line. That only worked while DESA_U was a pure no-op. The controller tests now expect it to move the first disassembly line up one instruction, so using it as a barrier would shift the listing under the test.

For launching, I give `lance_karvela` a vector of arguments and switch to `execv`. I take the vector by value so I can hand `&a[0]` to the `char*` array without casting away const on the caller's strings. I also build the array before `fork`, so the child does no allocation between `fork` and `exec`. `SetUp` then passes the fixture's `arguments` member on each relaunch. I still need to check that the member exists in the header and is filled before `SetUp` runs.

For the barrier, I need an action the program handles on its event loop, that changes something on screen, and that can be undone exactly. Scrolling the dump one line down and back up fits, and the focus ends on the same arrow for the same start. The bounds matter. At address 0 the up arrow would not move, and at 65440 the down arrow would not move. So I compare the first dump address in a fresh `capture()` with the one in `demarrage`. If they match, I go down then up; otherwise up then down. The first wait checks that the line really shifted: line 1 now shows the old line 2, or line 2 shows the old line 1. The second wait requires `cadre_dump` to equal the capture taken before. If the first move never shows up, I still click back, but I report failure without waiting a second time.

`cite` wraps text in single quotes. Now that tests can pass user text and paths as arguments, an apostrophe would end the quoted string early. I replace each `'` with `'\''`, which is the standard way to quote it for a POSIX shell. The comment saying such texts contain no apostrophes is out of date and needs rewording.

Tests should check that the barrier returns true, and leaves the dump frame pixel-identical, both when the dump sits at 0 and when it has been scrolled elsewhere. A second check should confirm that a fixture launched with a file argument finds its window. Quoting text that contains an apostrophe should round-trip through the shell unchanged.